The JSON code has three copies of the eight-bytes-at-a-time scan for quotation marks, backslashes and control characters: the full parser, the kept-text maker and the plain-string check. The parser and the maker also each decode one-letter escapes on their own. A fix or tuning in one copy can silently miss the others, and all three must agree on the bytes they accept. Each piece should live in one place.

Today Parser's string reader, the Maker's file-local skip_plain and Str::is_plain each carry the same word trick. It XORs eight bytes against the quotation mark and the backslash, subtracts ones (and 0x20 for control bytes), masks with the inverted word and tests the high bits. All three stop at the first word that might hold something special and leave the tail to a byte loop. The one-letter escapes are also decoded twice. Parser spells out all eight cases. Maker spells out b, f, n, r and t, and lets its default pass the quotation mark and backslash through as themselves. I want one noexcept scan and one escape-to-character helper in the shared internal header, which then needs <cstring> for memcpy. Each caller keeps its own byte loop after the scan, and any early stop by the scan is fine because that loop checks each byte.

The escape helper returns 0 for letters it doesn't know. That is a workable sentinel because none of the eight escapes maps to NUL, and \u0000 still goes through the 'u' branch. Parser keeps its switch for 'u' and anything unknown. Maker tests for 'u' first and hands every other escape to the helper, trusting that its earlier scan let in only the writer's escapes. Maker calls the helper unqualified, which I still need to check resolves. Tests should pin strings shorter than eight bytes and exactly eight bytes long, a special byte at every offset within a word, bytes at or above 0x80, and every short escape through both the parser and kept text.